Pressing the firmware check button starts the general application update check, not a check of the mouse's firmware. The firmware line only ever shows the mouse's own version, so after a check the user cannot see whether newer firmware exists. That version is also one value shared by all models, so switching mice can show another mouse's version. A failed update download leaves its progress window stuck at its last percentage. The firmware window shows no step text during an upgrade. Checks, the label and the progress windows should reflect what actually happened for the selected mouse.

Today ShowFirmwareLabel reads a single m_firmwareText, falls back to SelectedFirmwareVersion() formatted as hex, and prints only the prefixed mouse version, or clears the label when there is none. ShowFirmwareVersion overwrites that one string whatever model is selected, and SetLatestFirmware keeps only a version string with no notion of "newer" versus "up to date". The dialog implements DeviceEvents but not the update side, so the worker's update results have no UI-thread target here. Meanwhile the kFirmwareCheck handler queues DeviceTask::UpdateCheckManual, the application check.

I want per-model firmware state: a small record holding the mouse's version, a check state (0 not checked, 1 newer found, 2 up to date) and the server's latest text, reached through a SelectedFirmwareLabel() accessor. Keeping one string and clearing it on selection change would be simpler, but it would drop a check result the moment the user flips between mice and back. The label then composes the prefixed mouse version and, once checked, either the latest version through FormatFirmwareVersion with the kLatestVersion text or kUpToDate, joined by a middle-dot separator. If the mouse reports nothing and the hex fallback is zero, the check text stands alone instead of leaving a leading separator. I also make the button queue a firmware check, and the firmware prompt reads the latest version from the selected model's record.

Then the dialog takes on UpdateEvents. ShowApplicationCheck and ShowFirmwareCheck map the enabled flag to state 1 or 2 and ignore the prebuilt label, because the settings page and firmware label rebuild text from state, so a language switch renews them. FirmwareStep pushes translated step text and percent into the firmware window only while it is a live window. DownloadFailed cancels m_updateWindow, which is non-null only during its modal loop, so the failure ends the wait instead of leaving a frozen bar. For the first progress to find a window, the prompt creates each window before queueing its task. If creation fails, it logs the failure; for firmware the upgrade still runs. The worker needs the last reported firmware version before the UI thread sees it, so the event forwarder keeps it under a mutex, keyed by model, and the dialog exposes it.

Tests should pin the label for the three check states, with and without a mouse version, and that one model's check result and version do not show when another is selected. A DownloadFailed with no download window must do nothing, and one during the modal loop must close it. FirmwareStep must be ignored once the firmware window is closed.